The JPEG scan reader treats any 0xFF byte that is not followed by a stuffed zero as the end of the entropy-coded data. The standard allows extra 0xFF fill bytes before a stuffed zero or a marker, and the reference decoder skips them. As a result, files with fill bytes get cut short and show grey or broken areas. The reader should skip fill 0xFF bytes and stop only at a real marker.

Today destuff finds each 0xFF with memchr. If the next byte is zero, it keeps a 0xFF data byte. If the next byte is anything else, the data ends, and the comment says so: a marker "or the fill before one". When a chunk ends right after a 0xFF, m_pendingMarker carries over only the check on the single next byte. So 0xFF 0xFF 0x00 ends the data, while the reference decoder reads it as one data byte 0xFF. To fix this, the pending state has to survive any number of 0xFF bytes, including runs that cross chunk boundaries.

The simplest shape is to always set m_pendingMarker after a 0xFF and handle it at the top of the loop. Another 0xFF keeps it pending. A zero clears it and pushes markerByte. Any other byte ends the data at m_bufferStart + m_data.size(). This removes the special "last byte of the chunk" case and the separate handling of the first byte of the next chunk.

Tests should cover these cases:
- 0xFF 0xFF 0x00 yields a single 0xFF.
- 0xFF 0xFF 0xD9 ends the data with no 0xFF added.
- A fill run split across chunk boundaries behaves the same, probably tested with a small chunk size, since the reader's constructor apparently takes one now.
- Data that ends with a pending 0xFF just stops.

The header comment should say that fill bytes are dropped.